The contour linker interface is tied to the DXF collector class (Test_CreationClass), so any linker has to take the whole parser callback object just to reach its entity lists. Linking should work on the collected entity lists alone, without the collector, so linkers can be used and tested apart from parsing.

Today TContourLinker::Link takes a Test_CreationClass&. The reference linker sets the collector's OpenChainRecord, calls its LinkContours member, and clears the record afterwards. The fast linker keeps a Test_CreationClass& too, but all it actually uses is Segments, Arcs, Polylines and the layer names. That drags the collector header, and dxflib's adapter with it, into linker.h. Since the collector now inherits its lists from TEntityLists, I can make Link take quillform::detail::TEntityLists& and include model/entity_lists.h in place of collect/collector.h. Only TLinkOptions and its OpenChain pointer need quillform/diagnostics.h, so I include that directly.

The open-chain record then travels in the options and no longer lives as a field on the collector. Both engines' overrides need the new signature. The reference engine has to call the free function LinkContours from reference_linker.h. I reword the header comment so the contract points at that literal scan and no longer at the collector method. A test should check that the fast and reference linkers still agree contour for contour on the same lists, including status bits and any recorded open chains.